When a scan of a volume starts, the log names it by a drive letter, such as "C:label". On Linux there are no drive letters, so the line is misleading or shows "*". The log should name the volume as the user knows it ("sdb1") and as the device list shows it.

Right now the LogScanDevice hook in the wizard services interface takes a char driveLetter. The logging routine prints it as "%c:" when it falls in A..Z and as '*' otherwise. Both the quick (delete recovery) and intelligent (complete recovery) controllers pass record.cDriveLetter. That letter is internal to the program; a fixture image volume carries 'C', for example. So the log doesn't match the name the device list shows.

I'll change the parameter to a const char* deviceName in the interface, the app's override, and the free function. The callers will pass DeviceNameOf(record), or m_selectedDeviceName, which already holds it. The logger falls back to "?" for an empty or null name and appends the label only when it is non-empty. Image files keep their own line.

While I'm in the controllers, I'll also map a zero cDriveLetter to 255. A test should record the name passed to the hook and check that it equals the fixture's ".img" device name, not the letter.